Someone born on 29 February gets a year anniversary in leap years only, so the reminder never appears in the three common years in between. Users should be able to choose where such a jubilee falls in common years: nowhere, as today, or on 28 February, or on 1 March. The choice should be saved with their other settings and settable per run with --leap-day.

The settings struct holds the date list's path, autostart and the further sources. Nothing in it says where a 29 February year jubilee goes in a common year, and the scan only knows the plain calendar. I want the choice in Settings as a LeapDay from Jubilee.h, stored under "LeapDay". Its default is OnlyInLeapYears, so existing users see no change. I store it as text ("29.02", "28.02", "01.03") rather than as an enum number. That keeps the INI readable and lets LeapDayFrom serve both the settings loader and the --leap-day parser, with LeapDayText writing it back.

LeapDayFrom trims its input and returns nothing for any other text. A hand-edited or unknown value like "30.02" then loads as the default instead of failing. On the command line the same text gives a usage error instead. Beyond this header, RunWindowScan and the reader take the value, and the comparison operator covers it by default. A test should load " 01.03 " and "30.02", and check that a save writes "01.03".